Opening a database that needs WAL recovery cuts the torn tail off the log before the entries are replayed. If replay then fails, the open fails but the log has already changed on disk. A save interrupted between its renames leaves the image under staged names that nothing moves back into place. A path containing a NUL byte is passed through and silently names a different file. A close whose final flush fails leaves the handle open with auto-compaction switched off. There is also no public way to flush without closing. Failed operations should leave the files and background work as they were.

Today the recovery branch of `open_with_config` reads the entries with `Wal::read_entries`, calls `truncate_log` at `valid_offset`, logs, and only then replays each entry into the store. A replay error returns from the open after the WAL has already been shortened and fsynced. I want the open to be all or nothing on disk. So I capture `count` and `offset`, replay every entry first, and truncate only after all of them succeed. The replay only touches the in-memory store, so a failure there leaves every file as it was. The truncation still runs when `count` is zero, which keeps the torn-tail cut in that case, and the log messages stay after it.

The path check goes first in `open_with_config`, ahead of the dimension checks. The file calls take C strings, so a `given` with an embedded '\0' is cut at the NUL and acts on another file. I return `invalid_input(PATH_WITH_NUL)` before anything touches the filesystem. While I'm in `truncate_log`, I route the open and ftruncate through `fs::open_for_write` and `fs::truncate_fd`, so this path shares the filesystem layer's handling instead of calling `::open` and `::ftruncate` itself. I'll check that `truncate_fd` returns an errno-style int, since the existing `fsync_retry` chaining depends on that.

An interrupted save leaves the image under staged names. I settle it in the writable branch, just before opening the WAL. That point comes after recovery has succeeded, so a failed open still changes nothing. It also comes before any save could write staged files again. Doing it earlier would break the all-or-nothing property. Doing it in read-only opens would write to a handle that must not write. `file_format::settle_disk_image(store, P)` takes the store, probably so it knows which files belong to the image. I need to confirm that it does nothing when no staged files exist.

In `close`, compaction is reset before the final flush so that no compaction cycle saves at the same time as the flush. The problem is that when `flush_inner` fails, the status goes back to Open but compaction stays gone, so auto-compaction is silently off for a handle that is still in use. I record `compaction->interval()` before the reset. On a failed flush I restore Open under the lifecycle mutex, release the mutex, and then respawn through `restart_compaction_after_failed_close`. The respawn happens outside the lock because spawning a thread while holding it is not needed. If `CompactionThread::spawn` fails I can't return a second error on top of the flush error, so I log a warning with the path and message instead.

I'm adding a public `flush()` that returns a read-only error for "flush", takes the operation guard, and calls `flush_inner`. I'm also moving the body of `insert_with_id` into `insert_node_with_id` in the node-writes header. That body covers payload size, the memory budget, validation, the MAX_ID check, and the WAL append followed by the memtable insert. Moving it lets other node writes share the same sequence instead of copying it. The shared helper has to keep the read-only check, the operation guard and the hook check, and the header needs `saturating_add` and `saturating_mul` or its own copies of them.

Tests should pin down the following. A database whose WAL replay fails keeps its WAL byte length after the failed open. A NUL-containing path fails with invalid input and creates no file. Staged image files are renamed into place on a writable open but not on a read-only one. A close whose flush fails leaves the handle Open with compaction running again. `flush()` on a read-only handle returns the read-only error. Insert errors such as payload too large, memory budget and MAX_ID are unchanged.